When a .lhs file is listed after a sound histogram, avepdh should refuse it, as it does when the .lhs file comes first. Today that check probably lets such a file through, so its columns may be averaged under the first file's pair titles. The error should name the file and its missing "#atomTypes:" line.

In the loop over the later files in Cavepdh::calc, each file is checked against the first. It must have a known row count, and its columns must match. Its type names are compared only when f.hasTypes is set. A .lhs file names no atom types, so probably hasTypes is false and only the column count protects us. If the counts happen to agree, readHistFile goes on and averages columns we cannot match to the first file's pairs. Listed first, the same file is already rejected with the wrong-format message and its header fault.

I'll add a check after the existing disagreement test: a text file (!f.binary) with empty typeNames stops with avetext::filesDisagree, the name, and headerFault(f, name). That way the message says both that it disagrees with the first file and why. I'm leaving binary files out, because their names may be stored differently; that still needs a look. Since the check runs after the column test, a column mismatch is still reported the plain way first. The black-box test should pin the full text for "m.pdhs h.lhs": the disagreement line naming h.lhs, then the "#atomTypes:" fault, then the reader's reason.